A cvfax-server that ends should leave no upload folder (cvfax-server-*) behind in the temporary folder. That holds for "quit", the end of its input, and SIGTERM or SIGINT, both with and without the console, and it should exit with code 0. Today the console test helper can only end the server with "quit", so the other ways of ending it at the console can't be checked.

The console test helper starts the server with its standard input as a pipe and its output going to a file. It offers Counts and Quit, and Quit sends "quit" and answers the exit code. To check the other endings I add EndInput, which closes the server's input, and Signal(int), which sends a signal. Both answer the exit code. They share a private AwaitEnd that closes the input and waits for the process to end, with a kill after a time limit so a hung server can't stall the test. Quit probably goes through AwaitEnd too. The ServerProcess helper in the program test gets a Kill that returns the exit code, for the cases without the console.

The test has to count upload folders under the temporary folder, so the console server must use the output file's folder as its temporary folder. Probably that means setting TMPDIR for the child, which still needs a look. That choice also means whatever a killed server leaves there goes away with the test's own folder. The test should pin down exactly one upload folder while the server runs, and none plus exit code 0 after each of the six endings.